The control server decides which Host, Origin and Content-Type headers the browser rules see, but that choice is made inside the HTTP request handler. It can only be checked end to end through a running server. The rules say headers match in any case, a Host given twice counts as none, an Origin given twice matches nothing, and the last Content-Type wins. These rules should be testable directly with plain header lists, and the server should keep behaving exactly as it does now.

Today ControlServer::OnRequest loops over request.headers() itself. It compares names case-insensitively and counts hosts and origins. It sets r.host only when exactly one Host came and r.origin whenever any Origin came, blanking it at the first repeat. Content-Type is overwritten each time, so the last one counts. The rules themselves are sound, but they live in Qt-bound code and need QHttpServerRequest to exercise them. The other rule helpers, like IsJsonContentType, are pure functions over std::string_view, and this piece should be one too. I'll move the selection into a plain function that takes a vector of name/value string_view pairs and returns host and origin as optionals plus contentType as a view. OnRequest then keeps the QList from headers() alive in a local, builds views into it with View, and copies the three fields into r. The local matters because the views must not dangle.

A few details need care. A duplicated Host must end up as nullopt, not as the last value, so I count hosts and reset at the end. For Origin, a second occurrence sets the value to an empty view while keeping the optional engaged, and a third stays empty. A missing Content-Type is an empty view. The test should pin down the following cases: an empty head, mixed-case names alongside an unrelated header, two Hosts, three Origins, and two Content-Types where the last one wins. I also want to adjust the end-to-end file's header comment to point at BrowserRules for these cases.